After writing a report, the schema check reads the whole file back from disk and parses it again. For large reports this is wasted work. The bytes just written are already in memory and should be checked directly. The check results and error reporting must stay the same as they are today.

Today writeReport calls out.write(w.bytes()), closes the file and then calls JsonFileCheck::check(path, schemaFile(kind)). Through KestrovaJVUtil::Validate, that reads the file back into a string before the schema check runs. The text came from w.bytes() a moment earlier, so the read-back is pure overhead. I'll keep the bytes in a local QByteArray and check those with a new JsonFileCheck::check overload that takes the written text. That overload goes through a ValidateText path, which reads only the schema file. The line mapping and the ignored-findings filtering move into a shared helper so both overloads behave the same.

The in-memory bytes stand for the file only if the file actually took all of them. So I compare the write's return value with text.size() and check out.error() after close. If either fails, I fall back to the old on-disk check, so a short or failed write is still judged by what is really on disk. The exception path above already writes and rethrows; I leave it alone. Tests should pin three things. A normal write gives the same findings and failure text as before. A schema that fails to load still produces the failure message. A write that falls short is checked from the file on disk.